When the header query window opens a stocktake entry window, or an entry window of the common design that isn't built on the shared base, the new window isn't tied to the query window. The window manager can then stack it above some other window that has become active in the meantime, or behind the wrong one. Each such window should stay above the query window that opened it, the same way windows built on the shared entry base already do.

In HeaderQueryWindow::openDocument, windows built on the shared base go through their own opening call, which probably names the opener. The two other branches just call show() and raise() and then hide toolbar buttons. These are the Stocktake member and the fallback entry window. Nothing records that these windows belong to this query window, so their stacking is left to whatever window is active. The same gap shows up elsewhere in the project wherever a bare QWidget is shown.

A shared helper in the form-window header now covers both cases. It calls setOwnedBy for a FormWindow and setOwner for anything else, and does nothing for a null window. So I include that header and call widgets::nameOpener(w, this) in both branches, before show(), because ownership has to be in place before the window appears. A test should open each kind of window from the query window and check that the owner recorded for it is the query window.